In the trigger settings dialog, every parameter field must be typed by hand. This covers the recording channel names (placeholder "K0000") and the two trigger condition parameters. Users have to know the exact parameter number and spell it correctly. Elsewhere in the application they can pick a parameter from the project's list. The trigger dialog should offer the same kind of selection next to each of these fields, so a parameter can be chosen from the project and dropped into the field. Typing should still work. This reduces typos and makes configuring recording triggers quicker.

Today the constructor builds a grid of channel rows. Each row has a checkbox in m_ticks and a QLineEdit in m_names with the placeholder "K0000", added straight into channelGrid. The trigger group places m_parameter1 and m_parameter2 as bare line edits in triggerGrid. Nothing helps the user find a valid number. The dialog already holds the project (m_project), and FreeDisplayDialog already offers a chooser built on editing::connectionCandidates(project). It takes the current number and exposes number() after acceptance. The most direct route is to reuse that dialog rather than build a second picker.

FreeDisplayDialog hard-codes its window title as "自由显示", which would be misleading when it opens from trigger settings. I'll give its constructor an extra title argument, and an empty string keeps the old title. Existing callers probably still need a look to make sure they compile. If the argument has a default, they stay unaffected.

In this dialog I want one helper that wraps a line edit with a small "..." QToolButton in a zero-margin horizontal layout, returns the container widget, and lets the grid add that container instead of the edit. It needs the QToolButton include and the FreeDisplayDialog include. Reparenting the edit into the box is fine. The member pointers stay valid, and setDraft, accept and the other code that read m_names or m_parameter1/2 keep working unchanged. The click handler captures the edit pointer and calls a pickParameter method. That method opens FreeDisplayDialog seeded with edit->text(), titled "选择参数", and writes dialog.number() back only on Accepted. Cancel leaves the text alone.

I considered a completer on each QLineEdit. The existing dialog already shows candidates and matches the rest of the application, though, so a button is more consistent. The helper also takes a parent, channels or trigger, so each container belongs to the right group box. I give every button an object name: pickChannel1…N (using i + 1), pickCondition1 and pickCondition2. Tests can then find them. The declarations go into the private section of the header next to chooseSavePath.

Edge cases are few. Free typing still works. If the current text isn't a known candidate, FreeDisplayDialog receives it as the initial text anyway, and how it handles that is its own concern. The grid's column layout changes only in that column 1 now holds a composite widget, so bit mode and value columns keep their positions. A test should find pickChannel1 and pickCondition1/2 by object name and confirm they sit next to the corresponding edits. It should also check that accepting the picker writes the chosen number into the right edit while cancelling leaves the text unchanged. Finally, it should confirm that FreeDisplayDialog's title defaults to "自由显示" when no title is given and uses the supplied one otherwise.